Every picture operation repeats the same handling itself: read the current bitmap, run the transform, write the next bitmap, then release both images. The copies drift apart in formatting and detail. Crop, and the other operations with it, should share one definition of this step so it behaves the same everywhere.

Today cropImage reads session.currentPath into session.sourceImage with readBitmapFile and returns 1 if that fails. It then calls cropToImage into session.targetImage, writes to session.nextPath only when the result is 0, releases both images, and turns any nonzero result into 1. Invert, gray scale, binarize, posterize, histogram and resize repeat this nearly line for line. Resize also checks the size against the source's dimensions in between. I want one helper in core that takes the session and a callable receiving the source and target images. It should own the read, the write-on-success, the release and the 0/1 mapping. Each operation then passes only its transform as a lambda.

The callable form is better than the simpler option of passing just the operation's parameters. It lets resize do its validation against source.width and source.height after the read, still inside the shared path. Posterize has to compute its levels before the call. Edge cases: a failed read must return 1 without running the transform, and a transform failure must skip the write. Both images must still be released on every path after the read. Tests should check that a bad source file yields 1, that a failing transform leaves nothing written at nextPath, and that success writes the result.